When `bench-internal` fails, for example because the model path does not exist, it still exits with status 0. Scripts and CI cannot tell the run failed. A failed run should exit with status 1 and still emit exactly one structured error event.

Today the test runs `bench-internal --model /nonexistent/model.onnx -o <dir>/out` with VELMORA_OUTPUT_OWNER unset. It expects status 0, a non-empty set of profile lines on stderr, and a count of error events. So the failure is reported only in the event stream, and the command itself reports success. Callers that check only the exit code treat a run that never loaded a model as a good benchmark.

I want the failure to reach the exit code as status 1. The single error event has to stay, because anything parsing the profile output still relies on it. One risk is that the top-level error handling also reports the failure, which would give two error events or mix extra text into the stream. The test should pin both things: status 1, and still exactly one error event. I'm renaming the test to say that.